Reading a logical file record by record always gives back a fresh string, so a loop over every record, such as the line check that walks LINEL, allocates once per record. Callers want to read each record into a buffer they already hold, with the same errors, so a full walk allocates only once.

Today LreadFile checks the logical file and the record number, works out the offset with RecordOffset, and returns whatever iReadFile builds. iReadFile makes a new string of RecordLength spaces on every call. A caller that walks records 1 to LastRecord therefore pays one allocation per record. The physical layer already has an iReadFileInto, but it writes into a raw char pointer. So I add a string overload of iReadFileInto that resizes dest after ReadTarget has run its checks. I make LreadFile a thin wrapper over a new LreadFileInto, which keeps a single path for the checks and the read instead of two copies.

Edge cases: a buffer longer than a record has to be cut down to RecordLength, and a short read has to be padded with spaces, just as it is now. When the call raises, Record is left unspecified. The header, the cBusinessBasic facade and LineTest all need the new call. The test should check that a 300-byte buffer comes back as exactly the record, that Orb ends up false, that reading a second record keeps the same data() pointer, and that record 5 raises error 81.